The dev backend keeps every issued profile forever, so a long session piles up entries without limit. Old profiles should be dropped once there are too many, but never while a tunnel still uses one. Tunnel and visitor lookups must survive a profile that is gone. Shared-secret tunnels (awg, ovpn-udp, hy2) should also get a test showing that each one is tied to its own profile.

Right now each profile that `issue` creates stays in `state["profiles"]`. `exitAddressOf` finds the installation's tunnel and then indexes the profile by `it->second` with no check that it exists. I want to trim the oldest profile once the count is past `kMaxKeptEntries`, reading "oldest" as `profiles.begin().key()`. That only holds if key order follows issue order, which probably needs a look. I skip the trim when any entry in `tunnels` still maps to that profile, so a live connection never loses its exit. Trimming opens a real gap, though: a profile can vanish before a later lookup. So `exitAddressOf` should use `find` and return `nullopt` rather than reading or creating an empty entry. Other readers of `profiles` still need a look.

For tests, the handshake test today checks one issued profile. I'll loop over awg, ovpn-udp and hy2. For each slug it connects, asserts exactly one tunnel whose `profile_id` matches, checks the visitor is behind Marlune, disconnects, and waits until `tunnels()` is empty.